Opening a file that merely starts with the saved header, or whose lines split into seven fields without being real rows, replaces the current capture with junk or with nothing. Only a file that yields real rows early on, or a header followed solely by blank lines, should replace the capture. Anything else should be refused and the capture left as it was.

Right now CaptureLoader::load flushes the batch into the store when the store was already replaced, when rows were written, or when the first line is the saved header. A header followed by lines that the converter accepts, or by lines that are no rows at all, is therefore enough to wipe the capture. That even covers a 64 MiB line of 'A's after the header. The reader will now check that each converted line really is a row, count blank lines apart from skipped ones, and stop once it has skipped a given number of lines without writing any row. I pass kProbeLines to the reader for that limit.

On the loader side, the header alone no longer counts. It counts only if nothing at all was skipped, so a header with just blank lines still opens as an empty capture. Any row written, including one coming after junk, still replaces the store. If nothing replaces it and the user did not cancel, classify(head) gives the refusal, which is probably NotACapture in these cases.

The tests need to cover several things:
- header plus a malformed row is refused and the old store is kept;
- header plus whitespace replaces the store with an empty capture;
- the huge-line case is now refused;
- the fuzz oracle agrees with a probe run capped at kProbeLines.